Updating WININIT.INI can lose entries that other programs have queued there. If the program fails after deleting the old file but before renaming the work copy into place, no WININIT.INI is left at all. The file must end up either whole as it was or fully updated, whatever step fails. A leftover work file should still be merged first, even when it is read-only.

Today WriteWininit appends the old lines and our entries to the work file WININIT.IN1. It then deletes WININIT.INI and renames the work file over it. A failure at the rename leaves WININIT.INI missing and the entries stranded in IN1, which Windows never reads. A read-only WININIT.INI is also bad: the full copy is written to IN1 and then the delete refuses. I will instead open WININIT.INI itself in Output mode. The file layer builds that file beside the old one and swaps it in whole on close. Whatever an earlier run left in IN1 is read first and written at the top, as that run would have had it.

IN1 is now only read and then deleted with DeleteScope::AllFiles, so a read-only leftover no longer blocks the run. A folder named IN1 should still fail with 75 and leave WININIT.INI alone. The recorded call sequence shrinks to Exists, ReadTextFile, Exists on the work file, then Open and Close of WININIT.INI. The per-call failure test should check that WININIT.INI stays intact and IN1 never appears.